The render-state test file checks camera aiming by projecting hand-computed points, while the pixel tests already show where the camera looks. Likewise, the HUD text test goes over every level and snow line, though the pixel tests read the overlay at the first and last level. This duplicated coverage is extra upkeep that says little new. The render-state tests should cover only the window and the render state each frame starts from and what drawing leaves of it. The HUD text test should keep only what the pixel tests cannot show: a level with no snow reads 0, never "nan".

Right now the render-state test file has a camera test. It sets the camera position and angles, calls DrawWorld, and projects points through the resulting matrices. It checks that yaw 0 looks along +x with +z on the right. It checks that a negative pitch with a yaw of 1.2 centres a point nine units along the view direction, and that a positive roll moves a point above the centre to the left. The points come from closed-form cos and sin expressions, and the checks use a 0.01 tolerance, so the test is tied to how the projection is computed, not to what shows up on screen. The pixel tests already show where the camera looks, so this test repeats them in a more fragile form.

I'll delete that test outright rather than rewrite it. With it gone, nothing in the file uses cmath, so that include goes too. The header comment should now say the file covers the window, the frame-start render state and what drawing leaves of it, and point to the pixel tests for camera direction. The other tests stay as they are: the one that checks state after the world and after the overlay, and the multisample one. Whether the Project helper still has any other callers needs a look; if none are left, it should probably go too.

The HUD text test gets the same pruning. The level lines and the ordinary percentages are read by the pixel tests at the first and last level. What those tests never see is a level without snow, which is on screen for only one frame. So the test keeps that case: 0 of 0 must read "0.000000%", not "nan". It also keeps 2491 of 2491 reading "100.000000%" as a boundary check, and its name and comment change to describe the no-snow case.